Getting the file information for a GIF or BMP decodes every pixel just to report its colour description and flags, so very large files are slow and use a lot of memory. Also, information can be returned for a picture that a full decode refuses as too large. Information should be cheap for these formats and should refuse exactly the pictures that decoding refuses.

Right now `image_file_info` calls `codecs::decode` with a 64×64 target so that large JPEGs stay cheap. GIF and BMP appear to ignore that target: both go on to `allocate(s)` at full size (for GIF, the whole logical screen), only to have the pixels thrown away. The reduced target also hides the size limit. A picture that `decode` would refuse at full size can pass here, because the decode this function runs is the small one. So I check the size against the full `info->width` and `info->height` first, using `codecs::size_refusal`, which is a thin wrapper over `check_size`. I don't rely on the scaled decode to apply the limit.

For the pixel cost, I add `DecodeOptions::describe_only`. GIF and BMP return their `Samples` with dimensions but no buffer. Setting `exif_orientation` and `source_palette` has to happen before that early return. `finish` then has to handle an empty buffer: zero pixels and an sRGB description. Other formats ignore the option. GIF still needs its frame-data length check to run before returning. Tests should pin down several things: an oversized image fails in info with the same message `decode` gives; a GIF or BMP yields the correct size and flags from info; and a JPEG with the option set decodes normally.